The WSQ encoder currently adds a NIST_COM comment segment to every stream, giving size, ppi and bit rate, unless the caller passes an empty comment. We want the encoder to write no comment segment by default. A caller who wants that metadata should still be able to build the standard NIST_COM text and pass it in. The encoder should also reject a non-positive resolution. Tools and tests that expected 500 ppi in the output need updating.

Today encodeChecked picks `comment ? *comment : nistComment(image, ppi, bitRate)`, so a call with no comment always writes SOI COM DTT… and carries whatever ppi it was given. Resolution is not part of the WSQ bitstream itself. It only travels in that comment, so the default quietly puts metadata into streams that callers never asked for. I'll change the fallback to an empty string, so the existing `!text.empty()` guard skips the COM segment. That way nullopt and an explicit empty comment behave the same. I'll also move nistComment out of the anonymous namespace and declare it in the header, so callers who want the old output can pass it explicitly. The alternative is a boolean flag on encode, but that would duplicate what the optional comment already expresses. Since ppi no longer ends up in the stream by default, I'll add an explicit `ppi <= 0` failure so bad input still fails early.

Knock-on effects: decoders will now report ppi -1 when there is no comment. The pack API, the bmp-to-wsq tool and the round trip back to a bitmap will carry -1 rather than 500. Those tests change accordingly. Tests should pin down several things. The segment order should be "SOI DTT DQT SOF DHT SOB DHT SOB SOB EOI". Encoding with no comment should be byte-identical to encoding with an empty comment. Passing nistComment(img, 1000, 0.75f) should still yield a decodable stream with the comment, and decoded comments should be empty by default.